The indexed sequence, a treap that keeps each node's subtree size, parent link and priority, has nothing that can confirm its tree is well formed. When something corrupts it, the fault shows up much later as a wrong index or a bad lookup, far from where it started. Callers such as the activation agenda need a debug-time way to walk the whole sequence, stop at the first broken structural rule with a clear message, and look at each element in order. The walk must also end on a tree that loops back on itself instead of running for ever.

Today the sequence offers an in-order walk and navigation helpers such as Next/Successor, but nothing validates the links, counts or priority order. The agenda is moving to its own invariant checks: each activation's handle must be the node holding it, and IndexOf and At must agree with the walk position. That needs a walk that also hands over the node and its index. So I am adding a templated CheckInvariants that takes a visitor called as visit(value, node, index) and returns the element count. The agenda uses that count to estimate the work it did.

I am writing the walk iteratively with an explicit path stack instead of reusing ForEach or Successor. Those follow parent links, and a corrupt parent link would send them astray. The checks run in order. The root must have no parent and a positive size, and that size is the total. Before pushing a node, I check that its size equals one plus the sizes of its children, that each non-null child links back to it, and that no child's priority exceeds its parent's. Because I also require the path to stay shorter than the total before each push, a cycle through left links cannot run for ever. During the walk I check that the index stays below the total, and at the end that it equals the total. The empty tree returns 0 before anything else. Failures go through ZEPHRO_CHECK from platform/debug_checks.h, so I include that header and <cstddef> for std::size_t. The index passed to the visitor is cast to int to match IndexOf and At.

A test should build sequences through ordinary inserts and erases and confirm that the visitor sees every element in order with matching indices and that the count returned is right. The empty case should return zero. Where the test can reach the nodes, it should damage a parent link, a size or a priority and expect the abort.